Reading a sketch file accepts up to a gigabyte of decompressed input. A small gzip file can expand hugely and make the reader hold far more memory than any real drawing needs. Refuse oversized input at a much lower limit, report "the file is too large", and leave the current sketch untouched.

The reader today caps decompressed input at kMaxInputBytes, set to 1 << 30. The comment justifies this as about 60 million points, far beyond any drawing. That cap is only on input bytes, though. Decoded objects can take several times the bytes that describe them; an empty group is 4 bytes on file and probably expands to roughly eight times that in memory. So a gigabyte of input could turn into several gigabytes of allocations. I want to lower the cap to 256 << 20, which is still about 16 million points and days of drawing. I'll rewrite the comment so it explains both the input cap and the bound it puts on decoded allocations.

I'd rather keep a single input cap than add allocation accounting in each decoder, because the existing limit already bounds everything downstream by that ratio. For a test, I'll use an endless stream that never returns EOF. It should check that the read fails with "the file is too large" and that the stream delivers no more than 256 << 20 bytes. It should also check that the sketch passed in still has its one shape. I'll need to confirm the error text matches what the reader actually reports.